The compare, totals and registry command-line commands each keep their own private copies of the same console plumbing: writing UTF-8 text to a stream, printing a message to stderr, and the list of table names (steel, weld, bolt, coating, galv, joint). The copies have already drifted. The registry command does not fold line breaks inside a message the way the other two do. I want one shared definition that all three commands use, so messages look the same everywhere and the accepted table names cannot fall out of step between compare and totals.

In this file, the compare command defines in its anonymous namespace a `tableNames()` list of the six table words. It also defines `write()`, which converts a QString to UTF-8 and `fwrite`s it to a FILE*, and `tell()`, which replaces every '\n' in a message with " / " and writes it to stderr with a trailing newline. `parse` uses `tableNames()` to accept `--table` and to turn the word into an index. `runCompareCommand` uses `tell` for refusals, doubts and the missing-registration notice, and `write` for the comparison on stdout. The totals command has word-for-word copies of all three. The registry command has its own `tell` that appends a newline and does not fold line breaks.

I'll pull these into one small console-output unit under app. It will offer `totalsTableNames()`, `writeText()` and `tellLine()`, and each command will include it and drop its private copies. I prefer a shared header to having compare include the totals command's internals or expose them. The table list is what decides what `--table` accepts in both compare and totals, so it has to be one list. Keeping the helpers as free functions in `tv::app` keeps every call site a simple rename.

The registry command needs the closest look. Moving it onto the shared message function makes its multi-line messages collapse onto one line with " / ". That is the behaviour the totals command documents ("one message per line"), and one message per line is the point of the shared helper. But the registry messages come from load, save and import-source refusals, so I should check that none of them depends on real line breaks. The table order must stay steel, weld, bolt, coating, galv, joint, because compare turns the position into the table index it passes to `compareEstimates`. Totals also uses the same list in `isTotalsCommand` and `isTotalsPrintout`. The stdout write in compare still needs the explicit `fflush(stdout)` after it. I also need to confirm the build picks up the new source file.

Tests should check that `--table weld` in compare still picks the same index as before and that an unknown table word is still rejected. They should check that a message containing '\n' comes out on stderr as one line joined by " / " with a single trailing newline, and that Japanese text comes through as UTF-8 unchanged. They should also cover a registry refusal that spans two lines, now printed as one line.